A rig read from a QLC+ workspace or an MVR scene forgets where it came from once it is imported. That makes it impossible to save patch changes back into the same file. Saving back needs several things: the file the rig was read from, which of the two formats it was, a digest of the exact bytes that were read (so the file can later be checked for changes on disk), and the fixtures as they were read. CSV exports and refused files have nothing to save back into and should carry nothing. The header of the rig-file reader should say which rigs keep their source.

Today readPatchFile sniffs the first bytes of the file. A zip goes to readMvrFile(path), which reads the archive in place. Anything else is read whole into a string and handed to readPatchBytes. Either way the resulting PatchImport keeps only the rig and its format, so the path and the bytes are gone by the time anyone wants to write back. The rig now has a source slot (rig.source, a PatchSource with path, format, digest and the per-fixture read list). I mean to fill it at the one place that still knows the path, wrapping both returns of readPatchFile in a small helper. I won't push the path down into readPatchBytes, because that function deliberately works on bytes without a file.

The helper returns the import untouched when it has a refusal or when its format is neither kQlcWorkspaceFormat nor kMvrSceneFormat, so CSV gets no source. It stores std::filesystem::absolute(path), so a relative argument still points at the right file later. It also copies each fixture's source into the read list. The digest is SHA-256 in hex via QCryptographicHash. For the byte path I already hold the bytes, so I hash them with a public fileDigest that callers and tests can reuse. For MVR the bytes were never loaded, so I stream the file through QFile and hash it. If that open or read fails I leave the digest empty rather than refusing an import that already succeeded. This needs QFile and QCryptographicHash includes, and the header gains the declaration and a note on which rigs keep a source.

A test should pin the exact PatchSource for a small workspace: absolute path, "QLC+ workspace", a digest computed independently, and the fixture read list. For an MVR scene it should check the "MVR scene" format and that the digest equals fileDigest of the archive bytes, which shows that streaming and whole-buffer hashing agree. It should also check that a CSV file has no source.